Running the digit marker over text that already carries pen escapes marks it a second time, so "^$512" becomes "^$^$5512". Marking should leave text it, or the user, already marked unchanged, whatever the pen, so reruns are harmless.

Today `mark_digit_runs` treats '^' and '$' as ordinary bytes in the `other_byte` case. The pen digit after them then opens a new run, so the escape doubles. I want the `other_byte` branch to recognise "^$" followed by a digit. It should copy that digit and the digit run right behind it verbatim, without opening a run and without adding "^%". A run the user left open therefore stays open. I call `close_run` first, so "12^$534" still closes the earlier run. Copying never grows the text, so the worst-case buffer size should stay as it is.

The check sits only where a single-byte character starts, so a 0x5E trail byte of a double-byte character is probably never taken for an escape. The lookahead stops at the first mismatch, so "^" or "^$" at the end reads nothing beyond the terminator. "^$" without a digit stays plain text. Tests should cover these cases, other pens, and marking twice giving the same result.